Packet definitions can only describe bytes known when the script is written, so a reply that carries data, such as a Modbus read reply with unknown register values, cannot be received as a packet. Its checksum cannot be written down either, because it covers those unknown bytes. A field written `??` should stand for one byte of any value. A checksum whose range covers such a byte should be checked against the bytes that actually arrive. Such packets can only be received, never sent. The receive search must still find the packet at the earliest place it matches and take no byte after it.

Today a packet is a fixed run of bytes. BCC and the other checksums are computed when the script is compiled and stored straight into the packet data: `ParseBcc` writes `XorBytes` into `pData`, and `ParseChecksum` calls `ComputeChecksum` into it. A receive then looks for exactly those bytes. Once a field can be `??`, that stored checksum means nothing, because its real value depends on what arrives. So the packet has to remember which positions are any-bytes and which checksums still need checking. A match is then "every fixed byte equal, every any-byte accepted, every open checksum correct over the received bytes".

I keep computing a checksum at compile time whenever its range holds no any-byte. Only ranges touching a `??` turn into a checked sum. That keeps plain packets byte-identical to today. It also lets a checksum stand over another checksum's position, which makes that position a checked byte too. Folding BCC in as one more checksum kind avoids a separate path for it. A packet holding an any-byte cannot be sent, since there is no value to put in that byte. The check for this belongs before the run starts, not at the `>SEND` line while the script is running.

The risky part is the receive matcher. Bytes arrive in pieces, and a candidate can fail late, on its checksum or on a fixed byte after a run of any-bytes. When it fails, the matcher must slide forward by one start position rather than skip what it has already seen. Otherwise it misses an overlapping match. It must also stop at the end of the first match and leave every following byte in the port.

For the test I want an independent reference rather than hand-written expectations. A small model describes a packet as a list of values or -1 for `??`, optionally with a SUM over all of them. It checks a match at a given start by comparing the fixed bytes and comparing the SUM modulo 256. Its `Line()` renders the header line. A seeded generator builds many cases from a small alphabet of 0 to 2, so matches and near-misses are frequent. It uses one to five bytes, adds a SUM only when there are at least two bytes, and forces at least one `??`. The stream is up to 39 bytes, fed to the port in pieces of 1 to 6 bytes and then cancelled. The expected result is the earliest end position where the model matches. The taken bytes are the stream up to that end, or the whole stream when nothing matches. What is left in the port, appended to the taken bytes, must be a prefix of the stream, in order.

SUM exercises checked sums but not CRC byte order or width. So I add a fixed Modbus case: `01H,03H,04H`, four `??`, then `CRC16(0:6)`, with the reply 01 03 04 00 0A 01 02 5A 60.

The Modbus case runs three streams. The good reply must match. A copy with one register byte changed to 0x0B must not match, because only the CRC now disagrees. A noisy stream starts with a stray 01 03 04 in front of the full reply. The stray prefix looks like the start of a match, so this case shows that the matcher restarts correctly after a partial match and still finds the reply behind it.